Much of the C++ source no longer matches the project's formatting style. Some lines run past the column limit. Some wrapped calls are broken unevenly, and one declaration is split even though it would fit on a single line. Trailing comments are padded with hand-aligned spacing, and a standard header sits above the Qt includes instead of in sorted order. The files should read as if the project's formatter had just been run over them, including the record-row list painter and the other screens and tests. Behaviour must not change. Consistent formatting keeps later reviews about logic rather than whitespace.

The painter file for the record rows shows the drift clearly. Several statements in `runRow` are single long lines: the `trailW` and `sh` computations, the `chipRect` construction, the `drawIcon` call for the expand arrow, and the `textBlock` calls that pass `row.lineHeight`. `RecordRowModel::rowCount` has its whole body on one line. In `paintStretch` the `QRectF box(...)` declaration has its last argument, `0`, pushed onto a line of its own. In `textBlock` the `drawText` call puts the alignment flags on the first line and leaves `shown` alone on the next. None of this is wrong, but it is not what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, so each one took whatever shape it was typed in. I don't want to hand-tune only the lines that look worst. That would leave the tree still out of step, and the next formatter run would touch the same code again. The better course is to reformat the affected sources with the project's formatter settings and accept all of its output. That is why the other screens and the packaged-course test change in the same pass. `PrefaceScreen` and `TocScreen` get their `GuidePage` constructor arguments rewrapped. `PerspectiveScreen` and `TocScreen` get their if-with-initializer statements split before the condition. `ReflectionHubScreen` gets its `SectionHubLook` initializer laid out one element per line once it no longer fits. Logo and test files also get long expressions broken.

Some results look odd at first glance but follow the rules. `<algorithm>` moves below the Qt headers because the includes are sorted case-sensitively, and uppercase `Q` sorts before lowercase `a`. The trailing comments on `kMargin` through `kInnerPad` and `kCardGap` lose their extra padding. The alignment is recomputed from the longest declaration, leaving one space before the `//`. The same happens to the member comments in the test class. The `box` declaration in `paintStretch` is joined into one line because it now fits. So the pass shortens code as well as wrapping it.

The main edge case is making sure nothing semantic moves. Every change here is whitespace, line breaks or include order. Moving `<algorithm>` within the same include block cannot change which declarations are visible, since nothing between the old and new positions depends on it. Breaks inside string literals would be a concern, but the formatter only breaks between tokens. The long Chinese regex in the test stays one literal, split only at the `+` concatenation that was already there. Comment text is left alone apart from its leading spacing.

Beyond the files touched in this pass, other sources may still be out of step. Running the formatter across the whole tree and reviewing the result would catch them. Leaving a few files unformatted would bring back the same churn on the next edit. I won't add formatter-off markers, because nothing here needs protecting from the formatter.

For verification, the project should build unchanged and the existing tests, including the packaged-course checks, should pass without edits to their expectations. The useful check to pin down is that running the formatter again over these files yields no further changes. Adding that as a check, if the build or CI does not already have one, would probably stop the drift from returning.